Each end-to-end test file keeps its own copy of the same helpers: reading a file into a string, polling until something turns up, and parsing a page's JSON report. The links test has its own sixty-second polling loop for clicks.json. These copies differ in small ways, such as the sleep interval and how a missing file is handled. The links test should use the suite's shared file-reading, waiting and report-reading behaviour so all tests wait and report the same way.

Today the links test defines a local read_file and, when fetching the clicks report, loops until a 60s deadline while app.running(). On each pass it parses the report if it exists and is non-empty, otherwise it sleeps 100ms, and it returns nullptr if it gives up. The updater, windows and dock badge tests each carry near-identical copies of read_file, wait_for_file or wait_until. Those are moving into shared headers (test_files.hpp, wait_until.hpp, page_reports.hpp), so this file should drop its copy and its hand-rolled loop as well.

I'll keep the same 60s limit and stopping conditions: wait_until stops when the app is no longer running or read_file(report) is non-empty, and then read_report(report) parses whatever is there. One difference is that the report is now read once the wait ends, even if the app exited just after writing it. The old loop could return nullptr in that case without looking. I still need to check that read_report returns null, and does not throw, when the file is missing or empty after a crash or timeout. The fstream, thread and local read_file go away. The test should still see the clicks lines, and a dead app should yield null.